Key lock currently carries a key shift: a semitone offset that moves the pitch away from the song's own key while key lock is on. Key lock should do one thing, which is keep the song in its own key as tempo changes. The shift should go so the feature is simpler and its behaviour is predictable.

Right now TZylKeyLock holds an int Shift, which SetKeyShift sets under Mutex. ApplyRatios folds it into the pitch scale by multiplying the song-rate-over-device-rate factor by 2 to the power of Shift/12. That is the only reason the file pulls in <cmath>. I want key lock to mean "sound in the song's key" and nothing more. So I am removing SetKeyShift and the Shift member from the class and its header, dropping the pow term and the <cmath> include, and updating the ApplyRatios comment to match. The pitch scale becomes just SampleRate divided by DeviceRate. The time ratio path through CurrentStep does not change. I could have kept the member and pinned it at 0, but that leaves a dead knob and a needless pow call on every ratio update.

Anything that calls SetKeyShift, probably engine or UI code, will stop compiling, so I need to find those callers and remove them. A test should check that, with key lock on, the pitch scale passed to the stretcher equals the song rate over the device rate, whatever the playback step is.